The WIA road test fixture builds its whole world by hand: the simulated alpha server with a scanner device, a virtual clock, known folders under a scratch directory, the application and UI script, opening the bus and claiming device 3, and a helper that refills the feeder by unplugging and replugging the scanner. Other scanning window tests need the same scanner on the same bus, and keeping separate copies lets them drift apart. I want the WIA tests to use one shared scanner-on-bus setup. The test cases should still pass, and a failed refill should stop a case.

Right now WiaRoad derives from link_test::BusDriverWithServers and overrides ServersConfig to describe SIM-ALPHA with a scanner device at number 3. Its settings include vid 5ca1, pid 0002, three feeder pages and a 20 by 30 mm page. SetUp creates a VirtualClock before the base SetUp. It then points the known folders at the scratch directory, creates Pictures, builds the TApplication and UiScript, creates the two NetWIA forms, opens the bus at 10.77.0.10, checks that device 3 is first, claims it, and waits until win::NetworkScannerDevice(0x5ca1, 2) reports Connected. TearDown undoes all of this in reverse. Refill releases the device, unplugs and replugs it through the simulator, and then repeats the claim-and-wait steps.

Almost none of that is specific to WIA. Only the two form creations, the WIA device installation in Device(), and the WIA-specific teardown checks are. The rest describes "a network scanner present and claimed", which the TWAIN window's tests probably also need. I am already pulling shared helpers such as Box, Exists, Lower, kLongestTarget and kMostCounters out of the two scanning windows into one place. Leaving the test scaffolding duplicated would go against that. I will move it into a shared fixture, scanning_test::ScannerOnBus, and make WiaRoad derive from it.

I considered a smaller step: keep BusDriverWithServers as the base and pull out only the server config or only Refill. That would leave the ordering-sensitive parts duplicated in each fixture: the clock before base SetUp, the known folders reset before base TearDown, and the bus claim after it. Those are exactly the parts where copies tend to drift. The shared fixture should own the server description, the scratch folder dir_, the clock, app_, ui_, the bus handle, the claim-and-connect wait, and Refill. WiaRoad keeps only its forms, the WIA device install and its own checks.

Ordering is the main edge case. WiaRoad::SetUp calls the base SetUp first and returns early if the test is skipped or has a fatal failure. Only after that does it touch app_ to create NetWIASetFm and NetWIASaveFm, so the base must have built the application by then. In TearDown, WiaRoad resets its form globals and calls win::RemoveWiaDevices. It does this before handing over to ScannerOnBus::TearDown, so the forms go away while the application still exists. The base then has to clear the known folders and release the bus.

A subtler problem is Refill. It uses ASSERT macros inside a void helper, and a fatal failure there only returns from the helper, not from the test. Inside the loop over format cases in FeederPagesByFormatAndWhatTheDeviceOffers, a failed replug or claim would let the case carry on against a missing device. That would produce confusing follow-on failures. The old member had the same weakness. Now that Refill lives in a base class, I will add ASSERT_FALSE(HasFatalFailure()) right after the call so the case stops cleanly.

For the tests, the existing WiaRoad cases should pass unchanged against the new base. That pins down that the scanner config, the folders and the bus claim are equivalent. The per-case folders still come from dir_, so dir_ has to stay visible to derived fixtures. Any other fixture moved onto ScannerOnBus, such as the TWAIN window tests, needs the same check after its refill calls. While I'm in the window code, ZInTBtnClick and ZOutTBtnClick share their resize-and-centre tail. I will fold that into one routine and pass the label suffix in, because the two captions currently differ (" % " versus " %").